Several test fixtures change process-wide state, such as the DPI scale factor and the SVG render cache file, and each one resets it by hand in TearDown with hardcoded values. Forgetting a reset, or resetting to the wrong value, leaks state into later tests. Restoring this state should be automatic and look the same in every fixture.

PictureGroupTest's SetUp sets the DPI factor to 1.0 and points the SVG render cache at a file in its temporary folder. TearDown then calls SetDpiScaleFactorForTesting(0) and SetSvgRenderCacheFile(u""). The same pairing recurs in the main window, SVG cache, directory tree and edit box fixtures, and each copy can drift. I want one RAII guard per hook, declared as a fixture member. The shared header support/scoped_state.h provides them: ScopedDpiFactor and ScopedHook<const std::u16string&>. Each guard applies an initial value when it is constructed and puts the hook back when it is destroyed, so TearDown disappears entirely.

The cache path depends on dir, which is constructed after the guards. So the svgCache guard starts with u"", and SetUp calls svgCache.Set with the real path. Member order matters. The guards come before dir and group, so they are destroyed after both. The picture group is therefore gone, and the folder removed, before the hooks are restored. The existing picture group tests should pass unchanged.